When the check command flags a cumulative hard-time exception, the dump shows no figures behind it, so support cannot see why a crew member got "112+ Hours Hard in 28 on 1". The dump of each pilot should carry the daily hard time the block checks worked with, or nothing when no blocks are built. A label that itself contains a "+" must also keep printing as one item in both the exception and old-rule exception sections, not split at the "+". That keeps the report readable and lets anyone audit a limit from the dump alone.

Right now DocumentToJson builds each pilot with PilotToJson only. The daily hard time is scratch of the block checks: it is worked out while the blocks are built and never kept in the document, so the dump has nothing to show for it. The dump already gives ExceptionsText, ExceptionDays, DutyTotals and RuleCheckLog, but without the per-day hard time no one can rebuild the 28-day total behind the exception.

I do not want to store scratch in the document just for the dump. Instead the dump recomputes it with ComputeHardTimeByDay from the duty limits rules, and only when doc.BlocksShown is nonzero and the pilot's EmpNumber is not -1. Otherwise it writes a zeroed HardTimeDays, which matches "nothing otherwise": an empty crew slot or a schedule with no blocks built gets no invented figures. The result goes into the pilot object as HardTimeByDay.

The test in the check command test file pins both sides. It puts 240 minutes of hard time on 27 previous-month days and assigns a pairing with 241 minutes on the 1st, which adds up to 112:01 and crosses the limit. The check output must equal the exact text with "2  B BRAVO:  112+ Hours Hard in 28 on 1" as a single line under both exception headings. The stored ExceptionsText ends with an extra "+", which is probably an item separator, so the "+" inside "112+" is the case that could be split in error. The dump side parses the JSON with nlohmann, hence the new include. It checks ExceptionDays[0] is 1, HardTimeByDay has 62 entries with 241 first, DutyTotals has 93 entries with [600, 600, 600] at index 31, and RuleCheckLog starts with "Checking 01/07/2026 PASSED". Since the dump now runs the block computation, I also add a benchmark that assigns a pairing with the program's own rules, with a goal of under 0.5 ms, to watch the full block-check cost.